The program that moves other programs' windows back into the work area can stall whenever one of those windows is busy. The current hung-window check only reports a window as hung after it has been silent for several seconds. A window that has just stopped taking messages therefore still gets moved, brought to the top, or sent text and commands, and the sweep waits on it. The same wait happens with message boxes found by caption, which may belong to another program. A busy window should never hold up the sweep for more than a short, bounded time. It should simply be left for a later pass.

Today the window manager interface has `isHungAppWindow`, which wraps `IsHungAppWindow`. The correction engine calls it before moving a window, both in `Proc_CheckWindow` and in `Func_MoveWindowTo`. `IsHungAppWindow` only turns true after about 5 s of silence, and on Wine it seems to wait that long itself. So a window that has just gone busy passes the check. Then `MoveWindow`, `BringWindowToTop` (which is `SetWindowPos(HWND_TOP)`), `SetWindowTextW`, and plain `SendMessageW` for `WM_CLOSE` and `WM_COMMAND` all block until that thread answers. The comment "A hung window would block the sweep" already names this risk, but the guard does not cover it.

I replace the check with `respondsWithin(w, timeoutMs)`. It sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so it returns at once for a thread Windows already considers hung and gives up after the bound otherwise. I set the bound as a header constant of 200 ms, since healthy windows answer in well under a millisecond. A probe alone still leaves a race, because the window can go busy between the probe and the move. So moves and bring-to-top become `SetWindowPos` with `SWP_ASYNCWINDOWPOS`. For `moveWindow` I keep MoveWindow's own flags: `SWP_NOZORDER | SWP_NOACTIVATE`, plus `SWP_NOREDRAW` when repaint is false. Async posting has a cost: a read-back right after the move might see the old rect. Because a window's thread takes messages in order, a `WM_NULL` that gets answered after the posted move means the move has been applied. `Func_MoveWindowTo` therefore probes again after moving and treats the move as a success only if the window answered and the bounds match.

Edge cases follow from that. A window that does not answer before the move now goes through the same failure path as a refused move, so it uses up an attempt instead of returning false silently. I split that bookkeeping on `MProcHandle`/`MProcC` into `moveFailed` so both paths share it. In `Proc_CheckWindow` nothing is read back, so a silent window is just skipped. `setWindowText` becomes a bounded `WM_SETTEXT`. The text may be read after the wait gives up, so it has to outlive the call; I note this in the test. `sendClose` and `sendCommand` are bounded the same way. The interface comments need updating to say these calls are asynchronous or bounded, and the Win32 header override has to change with them.

For tests, the own-window check becomes `respondsWithin(..., 0)` being true. The main new test needs a window on its own thread that can stop pumping. It should show that a move followed by an answered probe yields the new rect. While the window is hung, the probe with a 50 ms bound must fail, move and bring-to-top must still return true, set-text must return false, and the rect must stay unchanged. After resuming, a probe must succeed and the queued move must have landed.